The sources are not formatted the same way throughout. Some statements are wrapped earlier than the project's column limit requires, and others run past it. Everything should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, two statements wrap earlier than they need to. One is the XRRGetScreenResourcesCurrent call in CrtcModes. The other is the long crtc/mode comparison in ReportModeSet. Each fits on one line of exactly 100 columns, so the limit is probably 100 and these were wrapped by hand to a tighter width. Other files break the same way the other way round. Their copies of that call take display_ instead of display, which puts them just over the limit, and they get wrapped. So the right move is to run the formatter over the whole project rather than fix this file alone. Hand-joining lines would drift again.

This is purely layout. ReportModeSet keeps the same condition: same crtc, both modes not None, and the modes differ. It still sends the same three values and returns after the first match. Nothing logical changes. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI should then pin the style so it stays put.